In the table editors, such as the current table editor, a value I type into a field looks the same as a value the program filled in from a read or an import. Once I have edited a few cells, I cannot tell which ones still need to go to the device or to a file. I want typed cells to stay marked until the table is written to the device or exported to a file. A failed export must leave the marks in place, so nothing looks saved when it is not.

At the moment, build_grid gives each field a row background. After a read, write or import, colour_fields or colour_blocks repaints the fields, for example greenyellow after a write or cornflowerblue after a load. Nothing reacts when the user types, so an edited cell looks like an untouched one. on_click_save_to_file calls procedures::export_table and ignores the result, and the colours never change on an export.

I will connect each field's QLineEdit::textEdited to a slot that paints the field yellow. I use textEdited rather than textChanged because textEdited fires only for user input. Values that the program sets with setText, from a read or an import, must stay unmarked. A write already repaints every field greenyellow, which covers the marks. For export, I add clear_edited_marks. It walks the grid and sets any field that is yellow back to its row's background from look_.row_backgrounds. Other colours are left alone, so block results from an earlier write survive. It runs only when export_table reports success. That depends on export_table returning a success flag, which I still need to confirm or add.

The test should set values with setText and check they are not marked. It then types into two cells with QTest::keyClicks and checks those two turn yellow. Exporting into a folder that does not exist must keep the yellow, and a good export must restore the earlier colours. Finally, after a read, one typed cell should turn yellow, then greenyellow with all the others after a write, and the simulator's table should hold the typed value.